The terrain map reader reports its faults by printing to standard output and returning a plain true or false. Today a missing file gives "Cannot open map ..." plus a hint to check Veltrune.cfg, and bad content gives a one-line "Bad map ..." description. A caller that wants to show these in the editor's message list, or a test that checks them, has to capture stdout to get them. The reader should hand back its success together with the exact messages, unchanged, so callers decide where they go. This should match the config, atlas, label store, log and export code.

Right now readTerrainMesh returns bool and writes its message to standard output. The header comment still says it prints "Cannot open map ..." or one line naming the file and the fault, and returns false with the mesh left empty. Its test in TerrainReader.FilesMessagesAndCrLf wraps each call in gtest's internal CaptureStdout/GetCapturedStdout. That relies on a gtest internal, and it ties the wording to stdout. The config, atlas, label-store, log and export code are moving to returning a Report with an ok flag and a list of messages, so the map reader is the odd one out.

I'll change the declaration to return Report, include platform/report.h in the header, and have the reader collect its lines into the report instead of printing them. I won't add a separate error-string out-parameter, because Report already carries both the outcome and the messages, and the other readers now use it the same way. parseTerrainMesh keeps its bool and its error string; readTerrainMesh wraps that error into the "Bad map" message. The header comment still says "prints", so it probably needs rewording too. Every caller of readTerrainMesh also needs a look: wherever the messages used to reach the user through stdout, they now have to be printed or logged by that caller.

The test should pin down that the report is falsy for a missing path and that test_support::said gives exactly the two-line open message. It should also check that a CR LF file reached through a different letter case is truthy with no messages and the expected box and one face. Last, an out-of-range index must be falsy with the precise "face 0 corner 2 index 900" line and leave the faces empty.